When a remittance list is confirmed, its provider-pairs work table keeps only the bill id and the provider id. The later press needs each bill's bank date alongside those two, so that table should carry a BANK_DATE column and be filled from the bills. Confirming should also keep a fuller account of the run: a stamp over all four work tables, the state, the books, and the list's conditions in the form the journal keeps. The confirmation tests should check the new layout and use the new run record.

Today confirmRemittance builds tableB with two columns, MASTERBILLID and PROVIDER_ID. fillBillProviderPairs copies only those two columns from the bills. At the end, desk.run.record(database, names, state, books) notes the run, and the tests check run.recorded(). The remit side is being reworked to write transfer files and journal entries, and it probably wants the bank date for each pair. So tableB gains a BANK_DATE VARCHAR(10) column, and the insert selects b.BANK_DATE as well.

The run record changes shape too. In place of a single record call, confirmRemittance sets desk.run.stamp from work::RunStamp::take over tables A–D. It also sets state and books, and it fills conditions from a new listedConditions helper. I am not sure whether record/recorded() still exists after this. So the tests will not depend on it and will ask directly whether the stamp is empty. In the tests, !run.stamp.empty() takes the place of recorded(). Early exits must still leave the stamp empty: an inverted date range that ends at "CAST3 .....0", and a blank account that stops after the prologue. The full run must leave it set. I will also check any other caller of recorded() or record elsewhere in the project.

In this file the test edits are small. WorkTablesHaveTheirLayouts now expects tableB's columns in order as MASTERBILLID, PROVIDER_ID, BANK_DATE. The three run assertions switch to the stamp check. The column order matters because ElementsAre is ordered, and it must match the createTable order. tableC and tableD still start with no rows.